The fill-rate sheet writer has a few rough spots. The percentage cells are given their number format as the bare literal 14, and nothing says what that number means. The spot-count cell of the "local" row gets its colour from two identical calls in two branches. Day-letter lookups build a fresh French locale on every call. Day initialisation asks for each hour's slot twice. I want this tidied so the intent reads clearly and the repeated work goes away, with exactly the same sheet output as today.

Right now `ecrireJour` styles each percentage cell with `poserCellule(..., 14, ...)`. The 14 is an unnamed format code, so anyone reading it has to guess that it means a percent format. The spreadsheet layer probably offers a named value for it, `Spread::Percent`. I'll check that this name really maps to 14 before using it, because the output has to stay identical.

In the same function, the spot-count cell at row `r0 + LocalNbSpot - 1` is coloured with `fondLocal`/`texteLocal` when `local` is set. That happens whether or not `j.aSpots(c)` holds, yet the call is written twice, once in the if-branch and once in an else-if. Writing the text is the only part that depends on having spots. So I can keep the text write under `aSpots` and follow it with a single `if (local)` colouring. The order stays the same: text first, then style, as before. The flag `colonneEcrite` is still set by this block only when there are spots.

`LettresJour` builds a `QLocale(French, France)` on every call, and the function is called for every day written. A function-local static const locale is built once and is thread-safe under C++11. `dayName` is const, so sharing one instance is fine. The upper-casing logic stays untouched.

In `JourRemplissage::initialiser`, `DetermineNoTranche` is called for every hour in the first loop and again in the `depart` loop. I'll record the results in a local array of 24 ints during the first pass and read them back in the second. I'm not making it a static cache: `Tranches()` is read fresh here, so the hour-to-slot mapping could probably change between calls. A per-call array keeps today's meaning. The array is value-initialised, and every index is written before it is read.

For tests, render a day with and without spots, with local percentages present and absent, and compare the cell formats and colours against the current output. Two more checks: `LettresJour` should still return two-letter French abbreviations such as "Lu" or "Ma", and the slot columns should receive the same totals.